When the network puts a captive portal or a proxy notice in front of the web system, the HTML page it returns with status 200 gets treated as an accepted answer. A send can look delivered when the web system never saw it. Any HTML page should instead fail with a clear message that says a portal login or a proxy may be in the way.

Right now the TWebResource rules look only at the status code. ApplyListReadRule converts any 200, and ApplySendRule counts 200 or 409 as success. A portal's login page with status 200 therefore reaches the converter or passes as accepted. On a send that is the worse case, because rows the web system never received look delivered. I want the check to sit on the response's content type, not on body sniffing. A page meant for a person comes as text/html or application/xhtml+xml. The type can carry parameters, so I compare only the part before ';', trimmed and lower-cased.

I put a protected static CheckNotHtml in the class. Both rules call it on the success statuses only: 200 for reads, and 200 or 409 for sends. Other statuses keep going to RaiseStatus. The exception is EVaduWebException and its message includes the status code. The class comment has to say this too.

Tests should cover these cases:
- an HTML 200 on a read raises the error;
- an HTML 200 or 409 on a send raises the error;
- "text/html; charset=..." in mixed case is still caught;
- a JSON 200 still converts.